HNSW indexes cannot answer a filtered query today. The only way to restrict results to, say, IDs matching some metadata is to search normally and drop the rejected hits afterwards. With a selective filter this returns far fewer than k results, or none at all. The index interface now requires a filtered search, and the IVF kinds already support one. HNSW needs to match: return the k nearest among the vectors the filter admits, ranked the way `search` ranks them, and always return min(k, admitted) hits. It must stay fast whether the filter admits nearly everything or only a handful of IDs.

Right now `search_with_ef` checks dimensions and returns empty for k == 0 or an empty graph. Otherwise it descends the upper layers with `greedy_closest` and runs `search_layer` on layer 0 with a beam of max(k, ef_search). It then turns the first k candidates into hits, taking the square root for L2. Nothing in that path knows about a predicate. Filtering afterwards can only shrink the answer, and with a selective filter most of the beam is wasted on nodes that get thrown away.

The IVF kinds get filtering cheaply by handing `admit` to `TopK`, since they scan whole lists anyway. For HNSW that is not enough. The beam is bounded by ef, so the walk itself has to skip non-admitted nodes, which means a layer-0 walk that admits only accepted nodes must exist in the graph. If it isn't there yet, I add it. Such a walk expands roughly ef / share nodes and measures up to m0 neighbours of each. When the share is small this costs more than a plain scan, and far more than measuring a short candidate list. So I choose among three strategies with a rough cost model instead of always walking.

I estimate the share on about `kShareSample` evenly spaced slots, counting only live ones. An empty sample returns 1.0. A sample with no admitted nodes counts as half an admitted node, so a rare value never looks like a zero share. With c candidates, the walk costs about ef·m0·live/c against `kCandidateCost`·c for measuring them, which makes the break-even limit sqrt(ef·m0·live/kCandidateCost). The sample may miss a rare value, so I consult the filter's lister when share·live is at most twice that limit and ask it for up to `limit` IDs. If it returns a list, I measure exactly those. Otherwise, if ef·m0/share reaches the live count, a full scan is cheaper. Failing both, I walk. If the walk finds fewer than k, I complete it with the scan, which is what guarantees min(k, admitted).

Some edge cases need care. The lister may return IDs the filter rejects or that were removed. So I skip IDs whose slot is missing or not live, and I give `TopK` the `admit` filter so it still decides. The scan works in blocks of `kScanBlock` slots and finds runs of contiguous live slots. It measures each run with `distance_rows_ord` into a fixed buffer, since runs never cross a block. `TopK` is sized to min(k, node_count). Both exact paths finish with `report_ordering_distances` so their distances match `search`. I pull the hit conversion into a `report` helper that `search_with_ef` also uses. I scope the `ScratchLease` to the walk so it is released before any fallback scan.

Beyond this file, the header declares `search_filtered` as an override along with the private helpers. I include `row_scan.hpp` and `top_k.hpp`. The graph accessors I lean on (`slot_count`, `is_live`, `slot_of`, `vector_of`, `m0`) need a look to confirm they exist with these signatures.

Tests should pin down several things. Every path returns exactly min(k, admitted) hits. The candidate and scan paths agree with brute force over admitted vectors. A filter admitting nothing returns empty. A removed ID that appears in a candidate list never comes back. L2 distances match what `search` reports for the same vector. The dimension check and the k == 0 case behave as in `search`. A lister that returns nullopt falls through to the scan or the walk.